The picture-record tests are heavier than they need to be. The round-trip test checks slot, width, height, colours and pixels with five separate assertions. A separate test pins the exact list of used picture slots: the count, the ordering, and a list of hand-picked slot numbers. That test is brittle, and the sample-game tests now cover the real image. The goal is a leaner picture-record test file that still fails whenever an appended record does not read back intact.

ReadBackWhatWasAppended builds a record with SmallRecord(), appends it, and reads it back through a ReadCursor. It compares the five fields one by one, and it calls SmallRecord() twice just to get the expected colours and pixels. I'll keep one copy of SmallRecord() in a local and compare the two records in one assertion over std::tie of the same five fields on each side. gtest can print tuples, so a failure still shows which member differs. I'll keep the fields explicit and not add an operator== to PictureRecord, because that would change the type for the sake of a test.

The UsedSlots test checks that UsedPictureSlots() returns 96 entries, sorted and without repeats, and it asserts hand-chosen slots in and out of the set. Those numbers describe one particular game's data, not how the reader behaves. The sample-game tests, which now load the built image through CNesRom and check its layout and tile banks, are the better place to guard that real data. Other reader tests are being cut back the same way, in favour of loading the sample. So I'll drop UsedSlots here. I still need to check whether UsedPictureSlots itself has other callers before anyone decides its fate.

With UsedSlots gone, nothing in this file uses <algorithm> any more, but the tuple comparison needs <tuple>, so I'll swap that include. The cut-off-records test and the second record's checks stay as they are.